The inner loops of the line solver and of the right-hand-side build still work through one grid point at a time. I want them to handle two points per step for speed. Results must stay bit-for-bit identical to the present scalar code, so existing reference outputs still match.

In this header there is a small helper for ghost values, then the Fortran-ordered table accessors, and nothing for paired arithmetic. Right now the right-hand-side loop in p2dbh1_ computes rhs[pt] point by point. The elimination and substitution helpers (eliminate_run, substitute_run) only cover contiguous runs, which means ln.sq == 1. Other strides probably fall back to per-point work. To handle two lines or points together I need a shared two-lane double type, a gather for strided doubles, a gather for a float pair widened to double (the source array is float), and a scatter. Putting these here lets every solver file use them.

I choose a GCC vector_size type and not intrinsics. Each lane then performs exactly the scalar multiply, subtract and divide in the same order, so rounding does not change. I must avoid fused multiply-add contraction, or the results will drift. Callers still need a scalar tail loop for odd counts. Tests should compare the paired paths against scalar output bit for bit, for both even and odd nx and for strided as well as contiguous lines.